The coding tools need more from the context store than storing and indexing. Today they cannot ask for one file's stored context with its freshness and code flow. They cannot ask what a file imports or who imports a module. They cannot drop one file's context or every stale one, read the cache, token-savings and usage reports, or list and delete an agent's stored files. The store interface should offer these calls. A store that does not support one should fail on that call with the same AttributeError a duck-typed store would raise. It should not fail to build or load.

The interface `ICodingContextStore` has only the pure virtual methods that store, index and save contexts, ending with `global_index`, `set_global_index` and `save_global_index`. The coding tools also want per-file lookups, import queries, invalidation, reports and paging. Nothing in the interface declares these, so a tool holding the interface cannot reach them. The concrete `CodingContextStore` is gaining real implementations and Python bindings for them, and they need a virtual base to override.

I could add the ten calls as pure virtuals. That would force every other implementer, including test fakes, to write all ten at once. It would also change what a caller sees, because a store without a call would fail to compile rather than fail at the call, and the tools are written against duck-typed stores. So each call gets a default body that throws `Error(ErrorKind::Attribute, ...)` with the message "'CodingContextStore' object has no attribute '<name>'". That is the same wording Python uses. A protected `[[noreturn]] static missing` helper keeps the defaults to one line. Because it is `[[noreturn]]`, the bodies need no dummy return. This needs `base/errors.hpp` included.

I document each call's contract in comments so overrides agree on it. `retrieve_file_context` returns "status" cache_hit or cache_miss, "freshness" fresh or stale, and a "code_flow" map, and it matches on the normalised path. The importer records carry "file_path" and the import records carry "module". `invalidate_with_vectors` reports "removed" and "hash_ids". `invalidate_stale` reports "invalidated", "files" and "hash_ids". `delete_code_mem` answers a bare boolean. The three reports and `list_code_mems` are passed through unchanged and may be null. `list_code_mems` takes `int64_t` limit and offset.

Tests should pin down three things. A bare subclass must raise AttributeError with that exact message for each of the ten names. The concrete store's overrides must honour the documented shapes. Lookups must match a path written differently after normalisation, and a stale entry must show up as stale and be removed by `invalidate_stale`.